The C++ sources for the screens follow no single layout. Short accessors and forwarding methods such as `refreshTick`, `requestRefresh`, `esAdmin`, `pull` and `abrir` sit on one line, while similar methods nearby, like `tabGraduados`, span several. Long lines in other screens run well past what fits side by side in review. I want every source file in the project laid out the same way: each function body on its own lines, and long signatures and expressions wrapped to a narrower width. Diffs and reviews should then show real changes, not layout churn. Behaviour must not change.

In this screen, most of the small members are one-liners with the body in braces on the signature line. `refreshTick` returns `*RefreshTick::forSection(2)`, `requestRefresh` forwards to `refreshTick().request()`, `esAdmin` checks `m_auth && m_auth->esAdmin()`, `columnas` delegates to `GrupoReglas::columnas`, and `pull`, `abrir` and `nuevo` forward to their private coroutine or form helpers. `tabGraduados` already breaks its body out, so the file mixes two styles. The cause is probably the formatter settings: short functions are allowed on a single line, and the column limit is wide, so whether a body collapses depends only on how long it is.

I would rather settle this in the formatter configuration and reformat the whole tree than hand-edit this file. A hand edit would drift back the next time someone runs the formatter. The same pattern appears in the dashboard, castings, persona detail and polaroid preview screens and in the `Permisos` helpers, so they all need reformatting in the same pass. There, long constructor initializer lists, ternaries, `for` range expressions and `Ui::instance().message` calls also get wrapped. I keep every body exactly as it is. Only whitespace and line breaks move, so `forSection(2)`, the tab label strings and the `_showGrupoForm({}, false)` call all stay as they are.

Nothing here needs a new unit test, because behaviour is untouched. What should hold is that the project still builds and the existing tests still pass. Running the formatter again over the tree should produce no further changes. If a format check runs in CI, it should now pass on these files.